The game's ten sounds are stored as ten separate QByteArray members on the shared game state. Their file names sit in a hard-coded table of twelve paths, and the start-up code matches the two up by position with bare counts of 10 and 12. Playing a sound means passing the WAV bytes around, and tests compare raw bytes to tell which sound played. The sounds should instead be named values, each tied to its own file in one place, and the audio layer should own their WAV data. That way adding or reordering a sound cannot quietly put the wrong file into the wrong slot.

Right now `Form1::file_c` fills `Module1.RequiredFiles` from a twelve-entry `kRequiredFiles` table. The ten WAV paths come first and the score and game data files come last. `s_load` then walks a parallel `soundBuffers()` array of ten pointers into `GameState` and reads file i into buffer i. The preload timer in `runGame` walks the same pointer array. So the one link between a file and a buffer is that two separate lists happen to be in the same order, and the loop bounds 10 and 12 are written out by hand. `GameState` also carries `QByteArray` members only so the sounds have somewhere to live, and `s_play` takes the bytes themselves. That makes callers such as the count-down test compare a played sound against `Module1.SoundThree` byte by byte.

My plan is to make the sound an enum, `Sound`, and keep its data in a small sound bank in the platform layer. A `kSoundFiles` table will pair each `Sound` with its file name. `soundIndex` gives a sound's slot in `RequiredFiles`. `kSoundCount` and `kRequiredFileCount` replace the bare numbers, and the two data files get named constants, `kScoreFileName` and `kGameDataFileName`, placed in the slots after the sounds. I could keep the pointer array and just name its size. But the lookup would still depend on position, the bytes would still live in `GameState`, and sound identity would still be a byte comparison. With an enum, playing, preloading and testing all key on the same value. `s_load` becomes `loadSound(sound, bytes)`, and the preload loop becomes `preloadSound(sound)`. Since the sound functions are being reorganised anyway, I'm also renaming the device calls to read as verbs: `openSoundDevice`, `closeSoundDevice`, `soundDeviceOpen`.

I need to be careful about a few cases. `file_c` has to write every slot before the missing-file check runs. That relies on `kSoundFiles` covering each `Sound` exactly once and on `kSoundCount` plus the two data files adding up to `kRequiredFileCount`, so a `static_assert` there is probably worth having. The check still sets one flag however many files are missing, so the message stays the same. `readGameFile` keeps its `kMaxSoundBytes` cap. If start-up fails, nothing is loaded into the bank, and the tests that check for empty sounds still need to see empty WAV data through `soundWav`.

Other code moves along with this. `GameState` drops its sound members, drops the `QByteArray` include and takes its array size from the shared header. `SoundSink::play` and `s_play` take a `Sound`. The benchmark harness switches to the new device calls and gets the hit sound's bytes from `soundWav`. Every screen that plays a sound probably needs a look, so it passes an enum value instead of a member. Start-up then opens the device with `openSoundDevice` before the windows are created.

For tests, the start-up test should confirm that `soundWav(Sound(i))` matches `wav/<name>.wav` for each i. That pins the enum order to the file names. Upper-case file names should still load. A missing file or a folder named like a required file should leave the bank empty. The state dump should hash the concatenated bank contents so the golden comparisons keep working. The count-down sink should record `Sound` values and spot `Sound::Three` by identity, not by bytes.